Trailing comments and line wrapping in the source do not follow one layout. Some comments sit two spaces or more after the code and are padded into columns, and some lines are wrapped well short of the width used elsewhere. The layout should match the formatter's output across files, so that reformatting runs produce no stray changes and reviews show only real edits.

In the SAppState struct, the trailing comments on forceDi5, startupFailed, endedByFailure, frameLimit and settingsTree are each pushed out with extra spaces, the first four into one shared column. Other files mix the same two styles: some trailing comments follow after two spaces, and some calls and signatures are wrapped at a narrower width than the formatter now uses. The probable cause is that the code was written or formatted under older settings. A comment is now meant to follow its code after a single space, and lines may run longer before they wrap. I will apply the formatter's current output rather than hand-align each block, because hand-aligned columns break again whenever a field is renamed.

This is layout only. No field names, defaults or comment texts change, so nothing behaves differently. The same pass reaches the other headers and sources that use the old padding or the narrow wrap. No unit test applies. The real check is that the formatter, run again over these files, reports nothing left to change, and that the build and the existing tests still pass.